A form field whose value is made only of symbols, with no CJK characters and not all in the alphabets we cover, gets no fallback font at all, so the field draws nothing. The CJK collections hold many such symbols, so these values should be drawn with a glyph for every character.

Today `FallbackFonts::For` returns Helvetica for all-WinAnsi text. When the text has no CJK character, it then decides alone: all WinAnsi or `InAlphabets` gives `Alphabetic(text)`, and anything else gives an empty `FieldFont`. The `InCjkCollections` check and the collection pick below are reached only when CJK is present. So a symbol beside a CJK character already gets a collection font, but the same symbol alone gets none. That is the inconsistency to fix.

I compute `alphabetic` up front and take `Alphabetic` only when the text is alphabetic and has no CJK. Everything else, including symbol-only text, goes on to the collection check. Text that still fails `InCjkCollections` returns empty, as before. Alphabetic text and text with CJK are routed exactly as now. For symbol-only text, none of the `any(...)` tests on script will match, so it lands on whichever default collection the key chooser ends with. That default still needs a look. On the test side, "some ink" is too weak: a box or a gap is ink too. A check that our rendering and poppler's share at least 90% of their marked pixels, in both directions, pins down that every character got a real glyph.